Uploads started from a request or the clipboard report refusals in English ("larger than the limit of …", "not a PNG, JPEG, GIF or WebP picture", "no display…"), while the interactive upload uses GBK Chinese. Also, a FIFO or device gets only a generic "cannot read" reason. All upload paths should give the same Chinese messages.

Today the interactive path's refuse_file uses picture_too_large_reason, a function local to its source file, or an inline "不是普通文件" text. It stores that reason in result.address and wraps it with upload_failure_message. upload_file_item checks only FileReadStatus::too_large and then builds its own English text with megabytes(). A not_regular file falls through to "cannot read the file, or it is empty". The two paths have drifted because the wording is not shared. I will declare picture_too_large_reason in this header, plus one function that maps a FileReadStatus and limit to the full failure message and returns empty for any other status. Both callers can then test for empty instead of listing statuses. The header needs runtime/files.h for FileReadStatus.

refuse_file will return an empty result, so address no longer carries the reason. I still need to check whether any caller reads it. The English reasons for wrong type, unreadable files and no display also move to GBK. Tests should pin down the exact GBK text for a whole-MB limit, the 字节 form for any other limit, the not_regular message and an empty result for ok. They should also check that a FIFO in a request is refused with the not-regular text.